The printed result report has no pass forecast. The study screen now shows one for each test, but a printed report says nothing about how likely the learner is to pass the mock exam. The report should carry that forecast, taken as of the day of the attempt being printed and counting that attempt, so the printout matches what the learner sees elsewhere.

In TResultForm::Button8Click I build the report data. AppendAttempt folds the current score into the history as data.after, the category names are filled in, and WriteReport is called with a trend chart. The forecasting machinery already exists in PassForecast and StudyOverview, since the study list now forecasts per test. The report simply never asks for it. I have the loaded bank and the test in hand here, so I can call ForecastPass on the mock exam blueprint at the test's target rate directly. Going through the file-reading path that the study list uses would reload the question file for no reason.

The forecast should reflect the attempt itself, so I pass data.after and not the raw history. The day is the score's stamp. A stamp that does not form a valid QDate falls back to the current date. The report writer still needs a look to see that it prints data.forecast. A test should pin down that the printed forecast is dated to the attempt and includes it.